The dry-run mode of `generate` prints a plan of folders it would create and files it would write. Nothing checks that this plan matches what a real run actually does. If the two drift apart, for example a missed folder, a wrong order or a file written but never listed, users cannot rely on `--dry-run` to preview changes to their disk. I want a process-level check that the plan for `generate --sln` is exactly what the real run then produces. A repeat plan should report only overwrites of the files already written and no new folders.

The CLI process tests already cover dry-run in one way. A dry run, and a declined prompt, print the plan and leave the prefix snapshot unchanged. That proves dry-run is harmless, but not that it is accurate. The plan lines ("mkdir …", "write …", and "overwrite …" for existing files) and the real generation probably come from separate code paths. Nothing currently ties them together, so they can diverge without any test failing.

I'll add one test that runs `generate --sln --dry-run` and compares stdout against an explicit, ordered list of steps under C:\SDK\Users\Project, followed by kDone. Writing the list out in full pins the order too: the project root first, then the VC tree and src, the .sln and .vcproj writes, then the SH tree with .hws and .hwp, and main.c last. Next I take a Snapshot, run the real `generate --sln`, and snapshot again. Every path that is new since the first snapshot is turned into a plan line. The "drive_c" prefix becomes "C:", slashes become backslashes, and the entry gets "mkdir " when its content is the "<dir>" marker and "write " otherwise. Those lines go into a std::set and are compared with the plan as a set. Order can't be observed from the disk, so a set is the right comparison, and it needs the <set> include. std::replace also needs <algorithm>. It may already arrive through another header, but that is worth checking.

One edge case is pre-existing content. Folders such as C:\SDK\Users may already exist in the prefix, so I diff against the `before` snapshot instead of the full tree. That also makes sure the plan doesn't list folders that were already there.

Finally I run a second dry run with `--yes` after the real run. Every write should now show up as "overwrite …" in the same order, and no mkdir lines should appear. That pins the overwrite wording and shows that existing folders are detected. If the real run writes extra or missing paths, the set comparison fails and shows the difference.